In step 9 of the configuration wizard (Liberação), keyboard users get lost. Tab should move through the fields in the order they appear on screen: the left column from top to bottom, then the right column, with "Confirmar" last. Tab must also leave the "Observação" box instead of being typed into it. When "Confirmar" refuses because of a missing or bad date, the focus should go to the field the message names, so the user can retype the value there at once. This matters because the step is meant to be filled in without the mouse.

Step 9 is TFmLiberacao. Its fields sit in gbFinais in two columns. The left column runs from DBCBBloqueio down to mmOBSPedido. The right column starts at DBEDNRREFER and ends with the delivery dates DTDEENTREGA and DTATEENTREGA. "Confirmar" comes after all of them. I suspect the current Tab chain follows the order the widgets are created rather than where they sit, so the cursor jumps between columns. I also suspect the observation box is a plain text edit that accepts Tab as a character. That would trap the user and put a tab into the text. On the refusal side, the validation in the "Confirmar" handler probably shows its message and returns with the focus still on the button. Anything typed next is then lost. Before I change anything I need to confirm all three in the form code.

For the form, the fix is an explicit tab order that matches the layout, with the observation box set to treat Tab as a focus change. Each refusal branch should then focus the field it names. I do not want to reorder widget creation to fix the Tab order by accident. That order is fragile and invisible to anyone editing the layout later.

I want the test to pin both sides of the order. First it walks Tab from DBCBBloqueio and collects the focused object names, expecting the exact list ending in btnConfirmar. On the way it types "Entregar" into mmOBSPedido, then checks the text stays exactly "Entregar", so no tab character slipped in. Second, it sorts the same fields by where they sit in gbFinais. The sort key is the column first, then y, then x. The column boundary is the x of DBEDNRREFER's parent. The test then requires the sorted list to equal the Tab list. If someone moves a field on screen and forgets the tab order, the test fails without anyone having to update a hand-written list. A stable sort keeps ties predictable, so I need algorithm, and the refusal cases hold std::function, so I need functional.

Focus only behaves in a test when the window is active. So the test activates main->form and waits with qWaitForWindowActive before asserting on QApplication::focusWidget. Before each click the button gets focus with MouseFocusReason, which matches a real click.

The refusal cases build on each other in one table:
- validity cleared, giving "Informar Data de Validade.";
- then a valid validity with "De" set to "9/50", which is not a date;
- then "De" 10/05/2025 after "Até" 01/05/2025, which should focus DTDEENTREGA;
- then "Até" set to 31/02/2025, which does not exist.

For each case the test checks the single expected message text and that focus is on the named field. It then presses Ctrl+A and types "01012026", and expects the field to read "01/01/2026". That proves the typed digits really land in the focused date edit through its mask. Finally, no CONFIG row may have CONF_DTLIBERACAO set, because every attempt was refused.

Separately, I am extending the picture test. It now covers 950x498 and 1920x1080 besides the current sizes. It also captures steps 5, 8 and 9 and the price-band dialog. That way the two-column layout of step 9 can be checked by eye at a cramped size as well as a large one.